The end-to-end tests check the window's layout in only one place. That is a separate pixel-ratio-2 test, which on X11 covers little more than the screen size and the black plot area. The table of steps shared with the page runs at ratio 1 on X11, so ratio 2 on X11 gets almost no coverage. Every launch should check that the window is fully laid out: the right size, black filling exactly the plot area, and all three curves drawn. The table should run at ratio 2 on both backends. The Wayland maximize check should be its own test.

Right now `start` accepts the window once the plot holds more than 20 red, green and blue pixels. It never looks at the window size or at where the black plot area sits. Those checks live only in `pixelRatio2`, in a local `laidOut` lambda. That lambda compares the black count over the region scaled from (0, 0, 624, 346) with the count over `PlotArea`, and requires the red crest near row 75. The same test also checks the screen size on X11 and then, on Wayland only, maximizes the window. Meanwhile `table` calls `start(wayland ? 2 : 1)`. So on X11 every table row runs at ratio 1, and the ratio-2 layout is checked once, for a single startup state.

I want the layout check to be part of what a started window means. I'll lift `laidOut` into a member. It combines the size check with the black-area check and the three-colour presence check that `start` already makes, and `start` will wait on it. The size check only means something where the X window is all there is. So it is skipped when `m_weston` is running, which stands for Wayland, and otherwise requires `QSize(624, 419) * dpr`. I'm dropping the red-crest-at-75 condition. The table rows pin crests far more precisely, and that one assumed a particular startup wave.

Then `table` can call `start(2)` everywhere, and every row is laid out at ratio 2 before its steps run. That makes `pixelRatio2` redundant apart from its maximize part. I'll rename that part `maximized`, skip it on X11 since there is no window manager, and after the move have it wait on the shared `laidOut`. The other test still starts at ratio 1, and there the size expectation scales with `dpr`. I still need to confirm that `dpr` and `screen()` behave for that launch, especially the `-platform offscreen` one.

The crest predicate inside `table` is long enough to earn a name, so it becomes `crestsAt`, filling `seen` as before. Its meaning shifts slightly. Each entry of a row's want array is checked by position: index 0 against x, index 1 against y, null meaning don't care. An empty array still checks nothing. A y of null now also means don't care, where before it would have been compared as 0. The tolerance stays at 3 logical pixels.

While I'm here, `run` parses a step with chains of `section` calls. I'll replace that with one regular expression capturing name, repeat count, an optional `=` and the text. The control lookup becomes `std::ranges::find` on `ControlDesign::name` with a reference instead of a pointer, which assumes the name compares against a `std::string`. I need to check that. A numeric step still waits and continues. A non-numeric step now calls `qWait(0)`, which only processes pending events, so that should be harmless. Ctrl+A and typing happen only when the `=` was present, so an explicit empty text still selects the box's text.

For verification, the table rows should pass on both X11 and Wayland at ratio 2. A startup that is too small or leaks black beyond the plot area should fail in `start` itself. `maximized` should skip on X11 and, on Wayland, still find the window near the top-left with the layout intact.